The pixel conversion code picks SSSE3 or NEON at build time and at run time, but nothing outside can tell which path actually runs. The tests comparing vector output against the reference therefore cannot prove the vector code was exercised. Callers and tests need a way to ask which vector unit is in use.

Today the file defines VECTOR_CODE and vectorsUsable() only on x86 (SSSE3, checked once with __builtin_cpu_supports) and on little-endian ARM with NEON. Everywhere else the scalar loop handles every pixel. Nothing reports the choice. A build that silently falls back to the portable loop, for example armhf built without NEON, would still pass the comparisons against the reference without the vector code ever running. I want a public query, pixelVectorUnit(), declared in the header next to bytesPerPixel. It returns "ssse3", "neon" or "none". Each arch branch defines a VECTOR_UNIT string next to its VECTOR_CODE macro, so the name lives with the detection it belongs to. The function returns VECTOR_UNIT only when VECTOR_CODE is defined and vectorsUsable() is true. On x86 without SSSE3 it returns "none". Returning plain string literals means nothing needs to be allocated.

The test should pin down what each platform is expected to report. On aarch64 or arm it must be "neon". If armhf lacks -mfpu=neon, the test fails instead of quietly passing through the scalar path. On x86 the answer must match __builtin_cpu_supports("ssse3"). On any other architecture it must be "none".